The parallel scan uses a fixed number of fetchers. On a cold disk, more fetchers than cores would keep the disk busier, but warm they only wait on each other. The pool should start at the cores it may use and grow past them only while fetches are waiting on the disk.

Right now makeScanSetup sets setup.parallel.fetchers to the caller's count when it is nonzero. Otherwise it uses usableProcessors() clamped to between 4 and 8. The comment justifies that cap: on 8 cores with a million files, 16 fetchers beat 8 cold but lost warm. A fixed cap forces one choice, so cold scans leave the disk underused. Picking a bigger fixed number would bring back the warm slowdown. The better approach is to treat the clamped count as the starting size and let the pool grow only while its fetches are blocked on I/O. That growth logic probably lives in the pool code, which I still need to change.

The startup value and the explicit override stay as they are, and Parallel::Off still returns before any of this. Only the comment here needs rewriting, so it describes the new behaviour instead of the old trade-off. A test should check two things. A warm scan must stay at the initial fetcher count. A scan whose fetches wait on the disk must grow past it, and any upper bound the pool code sets must hold.